A clip that was cut short while recording, for example because the card was pulled, still lists frames in its header that it does not hold whole. The pre-export check tells callers nothing about this. The Resolve PanoMap package job then keys its PanoMap to the requested end, while the eye movies stop at the cut. The package should instead cover only the whole frames, and its report should say how many frames were left out.

Today `EyeVideoExporter::checkRequest` returns void. It builds the checked request from the clip's description, refuses anything that cannot be exported, and throws the rest away. That result probably already works out the cut-short end, because the export report has `EyeVideoExportReport::cutShort`. The package job calls `checkRequest` only to get its refusals. It then computes the source frames from the caller's `endSeconds`, so the PanoMap keys frames past the cut that the eye movies do not contain. I'll make `checkRequest` return `std::optional<CutShortEnd>`. It can simply pass along the `cutShort` value that `checkedRequest` already computes, which keeps the check cheap and avoids reading the clip a second time in the job.

In the job, the frame span should end at `cutShort->endSeconds` when that value is set. That way the telemetry-gap check also looks at the shortened end. The package report needs a `cutShort` field, serialized as an optional JSON key, so that reports from clips that were not cut short stay unchanged. The report's value should come from `eyes.cutShort`.

Tests should pin down three things. First, `checkRequest` returns nothing for an intact clip. Second, for a cut clip it returns an end at the cut. Third, the package's keyframes stop at the cut and its report round-trips `cutShort`.